When a second run of the LPC ISP client connects to a chip that an earlier run already synchronised, Sync fails. The chip stays synchronised until it is reset. It may be in command mode with echo on or off, or partway through the handshake, right after answering "Synchronized". In all of these states it does not answer the opening "?" the way a fresh chip would. Sync should succeed in each of these states. Afterwards the chip should answer commands with its echo on, the same as after a fresh handshake, so that recovery after a fingerprint read works.

Today Sync sends "?" and expects "Synchronized\r\n". If that does not come back, it gives up. A chip that is already synchronised treats "?" as the start of a command line. With echo on it echoes the "?". With echo off it says nothing. A chip stopped right after its "Synchronized" reply is waiting for the rest of the handshake. None of these gives the reply Sync waits for. The recovery path now reads the fingerprint and then connects again, so the chip is always left synchronised, and the second Sync fails.

I don't want to reset the chip. Instead, when the handshake fails, I fall back to rejoining. First I end whatever partial line the chip holds by sending a CRLF, and I drain the answer until the line goes quiet. The drain is bounded in bytes so a chatty line cannot hang it. Then I send "A 1" to turn echo on. I can't know whether the chip will echo that command, so I skip any line that isn't purely a result code, with a small limit on how many lines I read. A code of 0 means the chip is in command mode, and I set m_echo true. I keep the echo-on state because the client's echo checks would misread answers if its idea of echo disagreed with the chip's.

The test needs to cover three starting states: command mode with echo on, command mode with echo off, and the state after the chip's "Synchronized" reply. For each one, a new client connects to the same ROM, and Sync must succeed. GetDeviceID and GetPartNumber must then return the ROM's default values, and Echo() must be true. I should also check that the SDP ROM is not harmed when an LPC probe's bytes land on it.